The monitor tool misleads in several ways. A short source name that more than one host publishes connects to whichever source happens to be found first. A failed lookup says only "no such source" and does not list what is visible. Listing stays silent when nothing answers, and it also stays silent when QRV_INTERFACES names an interface this host does not have. A watch keeps printing the last video and audio figures after the source goes away. A short name should pick this host's source or be refused with the matching names. Errors should say what was seen, and a watch should report when it is not connected.

Today `find_source` polls the finder and takes the first source whose name passes `name_matches`. It stops there. If two hosts publish "My Video", the first one listed wins, and which one that is depends on the order the answers arrive. On failure it returns an empty optional, and `Connection::open` writes a bare "no such source: X". The user cannot tell a typo from an empty network, or a mistyped name from a name that fits several sources.

I give `find_source` the error string directly, so it can explain itself. There are three failure cases: ambiguous, with the matches quoted; nothing visible at all; and a list of what was visible. While polling, I collect every candidate instead of stopping at the first. An exact full-name match still wins at once. A short-name match is only decided after a settling point, the earlier of the deadline and 1500 ms from the start, because a fresh finder sees other hosts' answers arrive one at a time. Deciding on the first arrival would bring back the order dependence.

When several candidates remain, I keep the one whose host prefix (the text before " (") equals this machine's short hostname, compared without case. If exactly one is here, it is taken; otherwise the name is refused. I considered picking by locator or by the first seen, but preferring the local host matches what a user on that machine most likely means, and refusing keeps the choice honest. One edge case: `gethostname` can fail. My helper then returns an empty string, and nothing matches, so the name is simply refused. Stripping the domain at the first '.' matches how the runtime probably prefixes names, but that still needs a check against the runtime.

For `run_list`, the default apparently searches only this host, so an empty list tells nothing. If nothing has appeared after 3 seconds and QRV_INTERFACES is unset, I print a one-time reminder. When QRV_INTERFACES is set, I split it on commas, trim spaces, and warn about each entry other than "all" that `if_nametoindex` does not know. The runtime then searches without those entries, and that is otherwise invisible.

In `run_watch`, `have_video` and `have_audio` are never reset, so a departed source keeps showing its last resolution at 0 fps. I clear both, along with `peaks`, on a status change, since a new route may carry other media. I also treat a stream as stale once no frame has arrived for 2 seconds. Before printing, I query `QRVlib_recv_get_status`. If the receiver is not connected, I print "not connected", adding the count of invalid messages when `bad_messages` is above zero. I then reset the frame count and the stats baseline so the next connected line starts fresh.

Tests should pin the exact new text for an empty namespace ("no such source: Nothing Here (no sources are visible)"), so the existing error test changes. Using UTS namespaces to run two pumps as "hosta" and "hostb", a short name should be refused with both names quoted, and a missing name should list both as visible. Adding a local pump should make the same short name succeed. A watch test should see "not connected" after the pump is killed, rather than stale figures.